When a gallery lists the same picture more than once, the uploader sends it once for each listing. With several simultaneous transfers, two connections can then write the same remote file at the same moment, and the file on the server ends up as a mix of both copies. Each picture should be sent only once, and the upload summary should count it once.

Right now GalleryUploader::upload takes the image list it is given and works out what to send from it name by name. A name that appears twice is probably queued twice, and parallel uploads can then send both copies over two connections at once, so the two writes to one remote file interleave. The fix belongs at the start of upload: take a copy of the list and drop duplicate names there. That beats guarding the send queue or the connections, because one deduplicated list feeds the size check against the remote listing, the send loop and the summary count alike. Order must not change, and QStringList::removeDuplicates keeps the first occurrence, so the order stays as given.

The test should build a gallery of 8 images and append that same list to itself, then upload through a parallel-capable server. It should check four things: the upload reports no failures, each unique image shows one UPLOADING line, lastSummary().sent equals the unique images plus the gallery files, and every remote image matches its expected content.